The gateway runtime reads its configuration file only once, at start. Changing the trace levels, moving trace output between stderr and syslog, or changing which users may use the control socket all mean a full restart. I want the running process to re-read its configuration on request and apply those settings live. Anything else can still wait for a restart. If the edited file no longer reads or is invalid, nothing should change, and the trace should say why. Config keys that no hosted definition declares should be caught, at start and on re-read. The control socket's mode and group should also come from the configuration.

Today `load_models` loads each service and then the main definitions, and only checks that the roots are unique. `serve` copies `config_.socket_users`, appends our effective uid and root, and then listens and restricts the socket. Nothing ever reads the file again. Nothing checks the configuration's keys against what the definitions declare, so a misspelled key probably goes unnoticed. I'll have each `HostedModel::load` record the keys its definitions declare in a `declared_keys_` set. After all models load, `check_config_keys` runs before the root check, so start fails on an undeclared key.

The reload reads a fresh `RuntimeConfig` through `read_runtime_config`, reusing `config_.overrides` so command-line overrides still win. It then checks the keys against the same declared set and applies the trace configuration. Only after all three pass do I copy the trace level, the syslog flag and the socket users into `config_`. I could reload the whole `RuntimeConfig` in one go, but the socket path, models and services are already in use, and changing them live would leave state that is half old and half new. So I only copy what can take effect at once. I'll move the list-building step out of `serve` into `allow_socket_users`, so that serving and reloading both always add our uid and root. Without that, a reload could lock us out. The peer check reads `socket_users_`, so replacing it probably needs only the single event-loop thread, but I should confirm that.

I also need to widen `listen_control_socket` to take the socket's mode and group. A test should check four things. A valid edit changes the trace settings and the allowed users, and the result still includes euid and root. A file that does not parse leaves the old users and trace settings in place and returns false. An undeclared key is refused both at start and on reload.